The language choice in the settings window does not show which language the program speaks when it first appears: the header stays blank until the user clicks a row. Showing the current language also moves the list's selection onto that row, which mixes up "the row I picked" with "the language in use". The header should name the active language from the start, and that row should carry a check mark, without being selected. The marked row's text should be checkable in tests. Reopening the window after OK or Cancel should name whichever language is then in effect.

Right now `ShowCurrent` does three things. It calls `setCurrentRow` on the inner list under a `QSignalBlocker`, it sets the header label to two spaces plus `CurrentHeaderName()` (falling back to the row's own text), and it repaints. `LanguageAfterSwitch` and `InnerListClick` both go through it. So every switch and every click forces the selection onto the active language's row. It also overwrites the header even when it has nothing to show. The check mark exists only inside `DrawRow`, appended to a local string, so no test can read what a row actually says.

I'll stop `ShowCurrent` from touching the current row at all. The check mark and bold font already mark the spoken language, and the selection should stay the user's own. `ShowCurrent` keeps the fallback to the row text for the first start, before any language file is read. It only writes the header when the result is non-empty, so an empty lookup doesn't blank a label that already shows something. The two switch paths no longer call `ShowCurrent`. After a switch the header name is read from the language list itself, so each path sets the header from `CurrentHeaderName()` and repaints the viewport. I want to confirm the two paths put the same padding in front of the name.

The caption logic moves into a public const `RowCaption(index)`, declared in the header, and `DrawRow` paints its result. It returns an empty string for a missing item. It adds the mark only when `m_list` is set and the index equals `LanguageIndex()`, so a detached list can't crash it. The fixture test should check several things right after setup. `currentRow()` should still be -1. The header should be two spaces plus the active row's name. `RowCaption` should give that name with the check mark, and another row's plain text. The settings test should pick one language, confirm with OK, pick another, and press Cancel. The header should name the confirmed language on reopening, and Cancel should restore the label and the stored code.